The benchmarks for the store charge/discharge and for the heat pump COP still fill `numchar` and `vdatt` by bare numeric positions such as 7, 12, 31 or 53. Nobody reading them can tell which setting or coefficient each number stands for. They also no longer fit the engine, where the storage discharge and the COP calculation now receive the refrigerant record from their caller instead of fetching it internally. The benchmarks should compile again and measure the same work as before. They should also say by meaning, not by number, which configuration codes and parameters they set.

Today `BM_SpeicherLadenEntladen` sets numchar positions 7 and 31 to "E" and "S", then copies, charges and discharges a ten-layer store inside the loop. `BM_BerechneCop` sets positions 12, 10 and 7 to pick a model and rule out gas and intermediate coupling. It then writes the we pump coefficients into `vdatt[31..37]` and puts values into 38, 53, 57 and 59 before calling `berechne_cop`. The engine now names these positions through `ndata` and `tdata`, and `slots_we` and `slots_ww` are built from those names. The benchmarks are the last places here still spelling out the raw numbers. Separately, `berechne_cop` and `entlade_speicher` now take a `const kaeltemittel&` as their last argument, so the existing calls no longer match.

For the positions, I translate each number to its named counterpart and nothing else. In numchar, 7 becomes `kopplungstyp`, 10 `ohne_kopplung`, 12 `modelltyp_we` and 31 `meldungsmodus`. In vdatt, 31..37 become `we_c1`..`we_c7`. Slot 38 is the ww pump's exponent in the old `slots_ww`, so it becomes `ww_exponent` and not the we one. 53, 57 and 59 become `we_vkv0_kehrwert`, `wpfluid_cvg` and `wpfluid_mol`. Choosing the name that merely sounds right would quietly change what the benchmark configures, so every mapping has to keep the same index. I also split the packed one-line assignments into one per line, which makes each name readable.

For the fluid, I could add some helper in the benchmark that hides the lookup. The engine change exists precisely to make the dependency explicit at the call site, though. So I take `zustand::stoffdaten().kaeltemittel_record` once, before the timed loop, into a const reference and pass it to both calls. Fetching it inside the loop would add a lookup the engine itself no longer does, and that would skew the timing.

One subtlety is whether the fluid is used at all in `BM_BerechneCop`. `berechne_cop` only reaches `berechne_kaeltemittel_zustand` when `q_gesamt[m][s]` is positive and `kopplungstyp` is not "E". This benchmark sets it to "E", so that branch is probably never taken, but the argument is required either way. The gas early return depends on `ohne_kopplung` being "G". The benchmark keeps "E" there, so the model code path is still what gets measured. Any other callers of these two functions elsewhere in the project need the same extra argument, and that still needs a look.

As a check, the benchmark must do exactly the same work as before. The named positions it uses should equal the numbers they replace, which is worth pinning with static asserts against the enum values. The labels, the four COP models and the items-processed count should stay as they are. It should build against the new signatures and show no unexplained shift in timings.